Three test files each carry their own copy of the same string-splitting loop for table cells. They differ only in how an empty cell, or "-", counts as an empty list. Keep that per-file behaviour, but have one shared splitting routine so the copies cannot drift apart.

Today each test file defines its own `split` in an anonymous namespace. The loop in all three is the same: find the separator, push the substring, advance past the separator, and stop when nothing more is found. Only the guard in front of it differs. One file treats an empty text as no parts. Another also treats "-" as no parts. The call-control test has no guard, so "" yields one empty part. I put the unguarded loop once in the shared `convtest` header as an inline function and name it `splitAt`, so it does not clash with the local `split` wrappers.

I keep the raw routine unguarded rather than folding an empty-cell rule into it. The three files disagree on that rule, so the two guarded files each keep their own policy as a one-line wrapper. The call-control test calls `splitAt` directly, which keeps its current behaviour. A quick test should check that "" gives one empty part, that "a:b:" gives a trailing empty part, and that multi-character separators like " ; " split correctly.